When the startup check for the kernel interfaces cannot run, for example because the process is out of file descriptors, the dialog says the system is unsupported and closes. That misleads users. The notice should say what failed, not pass a verdict on the system.

Today `detectPlatform` passes only a yes-or-no from `kernelInterfacesPresent()` to `classifyLinux`. When that is false, `initialise` appends the unsupported notice to the OS description, shows it and closes. A check that failed for an outside reason, like an `EMFILE` while reading /proc/self/fd, gets the same message as a kernel that really lacks the interfaces. I will ask the version source for `kernelCheckFailure()`, but only when the interfaces are reported absent. I will carry it through `classifyLinux` into the verdict and keep it in `checkFailure_`. When it is non-empty, `initialise` formats `UiText::CheckFailedNotice` with the reason instead of the unsupported notice. `osSupported` stays false because nothing was confirmed, so the close path does not change.

The classify function, the version interface, the text table and the fakes all need the new field. In the test I set the fake's failure string. I then check that exactly one message appears: the OS description followed by the formatted check-failed notice, with no trace of the unsupported notice.